The H8/3664 boot tests reach into the programmer's internals. They set `SyncStep` to a number to skip ahead, and they check `SyncStep`, `TryCount` and `RetryCount` after each poll. The boot sequence is being reworked: giving up fails the run at once, the timing constants are grouped, and retry counters get clearer names. These tests would break on every such change even when the chip sees exactly the same thing. They should describe the boot by what goes out on the line and how the run ends (state, phase, failure reason and text), so the rework can proceed without loosening the counts they pin down.

Today the boot is a step machine. `InitBegin` sets the rate and holds for `kRateSettleMs`. `ProgramBegin` then calls `BootStep` until `SyncStep` reaches `GaveUp` or `Running`. Only on the tick after that does it fail or move to the records. `NoBootAnswer` just sets `SyncStep` to `GaveUp`, and a `kernelSent_` flag decides whether the failure carries the text "the boot kernel did not announce itself". The tests lean on all of this. They check `SyncStep == 1` after 50 silent polls and `RetryCount == 1` after the 51st. They loop until `SyncStep == kGaveUp` and then spend one extra tick to see `Failed`. The kernel-answer cases write `SyncStep = 5` directly.

I want `NoBootAnswer` to call `Fail(NoSync)` itself. The old `GaveUp` and `Running` steps give way to `StartRecords` and `KernelUnheard`, and `RetryCount` splits into `BootRepeats` and, for the records, `RecordRepeats`. After that, the step numbers and the spare tick no longer exist. Renumbering the assertions would only couple the tests to the new internals. It is better to observe the link. A small `Written()` helper runs the loop for 1 ms so that queued bytes reach the simulated chip, then returns what it received. The exhaustion test can then say that 51 unanswered polls send one 0x00, that the next poll sends a second one, and that the run ends `Failed` with `NoSync` after exactly 21 × 52 ticks. By then 21 zeros have gone out. Because the fail now happens on the deciding tick, the loop runs while `State == Program`, starts counting at 53, and needs no trailing tick.

For the whole-entry test I check the bytes. A doubled 0x00 leaves a single 0x00 on the line. A doubled 0xAA leaves 0x00 and 0x55 with "no size yet". A lone 0xAA lets the size bytes 0x04 0x00 follow. Accepting 0xAA takes one more tick before the size bytes appear, so the test calls `ProgramBegin` twice.

The kernel-answer cases can no longer jump into the middle of the boot. `AwaitKernelWord` walks through it honestly. It answers 0x00 and 0xAA, sends the size, and then sends `kKernelSize` kernel bytes with a 10 ms run before each tick, since each byte probably waits out a short pause. It then waits `kernelStartMs`, takes one tick, and clears what arrived. `SettleAfterKernelWord` covers the tick that switches back to the kernel's rate, the `rateSettleMs` hold, and two more ticks, after which the run has either reached `RunPhase::Step` or failed.

The edge cases stay the same in substance. With several entries waiting, only the last one counts, its last byte decides, and the final entry is left in `RxLines`. An entry ending in something other than 0xAA keeps the run waiting through 501 polls. That shows up as the rate still being 9600. The run then fails with the kernel-silence text, at 115200, and out of raw mode. Five hundred empty polls followed by a late 0xAA still count as an answer. These must keep passing against the reworked source without any test setting internal state.

Other things move with this. `kRateSettleMs` becomes `kTiming.rateSettleMs`. The record-retry assertion reads `RecordRepeats`. `KernelBytesSent` must return -1 outside `Program`/`Begin`, because the failed state no longer has its own step. The Cortex-M3 and 8051 tests probably need the same treatment, since their programmers use the same `Unanswered` pattern. The `Comm` answer helpers the source starts to use still need a check that they match the old `RxLines` behaviour the tests rely on.